In the price import window, a path typed into "Файл для импорта" is ignored. Only the "..." button chooses a file, so someone who pastes or types a path and presses Enter gets nothing. Typing a path and pressing Enter should read that file's header, the way choosing it does: fill in the supplier and the price date, and enable "Загрузить" without starting the load. A path that cannot be read should be reported once and left in the field to be corrected. Before any file is chosen, the coefficient field should be blank, not "00,00". The cancel button should say "Отмена" only while a load runs and should offer to close otherwise, including once a load has finished.

Today TFormImportUNI only learns about a file through chooseFile, which the "..." button drives. editFile is a plain line edit whose text the form never reads back, so a typed path goes nowhere. The existing test also expects editCoefficient to read "00,00" before any file is chosen. That is probably a mask or a formatted default filling an empty field, and it looks like a real coefficient of zero. btnCancel does two jobs: while loading it sets the cancel flag, and when idle it closes the window. Its caption, as far as I can tell, does not follow that state.

I want Enter in editFile to feed the same path that chooseFile takes, rather than building a second header reader. That way a typed path and a chosen path cannot drift apart: same validation, same error dialog, same filling of editSupplier and datePrice, same enabling of btnLoadUNI. Enter must stop after reading the header and must not start the load. Starting a full or partial reload, which can retire rows, from a stray Enter would be a nasty surprise, so the load still waits for "Загрузить". On a bad path the form should show one error, keep btnLoadUNI disabled, and leave the text as typed. Clearing it would force the user to retype a long path to fix one suffix.

For the caption, I'll give the form one place that knows the idle wording, something like a static closeText(). The test can then compare against it instead of hard-coding the string. The button switches to "Отмена" when a load starts and back to the close text when it ends, whether it finished or was cancelled. The coefficient field should simply start empty and only be filled once a file's header gives a value.

There are edge cases. Enter on a path that already failed and is still unchanged should just report again, which is fine. Enter after a successful read followed by an edit has to re-read, not reuse stale header data. The error dialog count matters: fixing the path must not raise a second dialog. I also need to check that Enter in the line edit does not trigger a default button in the window. If btnLoadUNI or btnCancel were a default or auto-default push button, Return could start a load or close the form. That probably needs to be turned off.

The test should drive the real keyboard path. It shows the window, waits for it to become active, focuses editFile, types the path with a ".bak" suffix, and presses Return. It then expects one dialog, a disabled load button, and the text kept. Next it backspaces four characters and presses Return again. Now it expects no new dialog, the supplier and date taken from the header, the load button enabled, and isLoading still false. It then clicks load, waits, and checks one line counted, the close caption back, and the supplier code written to the price table.

In the existing tests I'll tighten the initial expectations to an empty coefficient and the close caption. I'll also check the "Отмена" caption right after the load starts in the cancel test. QTest has to be included for the key clicks and qWaitForWindowActive.